The test "connection closed between calls is replaced quietly" assumes that the test server's close has already happened when the next call starts. Nothing checks this, so the test can go on a still-open connection. The test needs a way to wait until the server has closed each connection, so that it really covers the stale-connection path.

The test server, ConnServer, runs one thread per connection. It counts accepted connections in accepted_ and lets tests read that count through connections(). When a handler returns an action with close set, the connection loop breaks and calls ::close(fd), but no counter records that. The RpcResend test that replies and closes each time fires four calls in a row. The server's close runs on another thread and may not have happened when the client picks its pooled connection for the next call. So the test can pass without ever meeting the closed connection it means to exercise.

I'll add a closed_ atomic next to accepted_ and increment it right after ::close(fd). That way the count only goes up once the descriptor is really gone. A closed() getter mirrors connections(). The test then waits after each call, with eventually, until closed() equals i + 1. I'll switch the loop index to std::size_t so the comparison has no sign mismatch. Counting after the close rather than before it is what makes the wait meaningful.